Several `HlsProxySession` members are public only so that tests, the fuzzer and the benchmark can reach them: `pickVariantUrl`, `parseTimeline`, `segmentIdAtTime`, `timelineIdsInWindow`, `rewritePlaylist`, `snapshot`, `segmentCacheDir`, `segmentFilePath`, `isSegmentCached` and `setFetchTimeoutForTesting`. Production callers could come to rely on these internals. The session's public surface should be what real callers need, while the fuzz harness and the test suites keep exercising the same internals with the same checks as today.

Right now this fuzz target calls the session's internals directly. It picks a variant, parses the timeline, queries `segmentIdAtTime` at 0 and 1e6, and asks `timelineIdsInWindow(0, 30)`. It then rewrites the playlist twice and traps if the two results differ, and afterwards walks `snapshot().resourceMap` through `resourceKeyForUrl` and `makeUpstreamUrl`. Unit tests, the play tests, the fault tests and the benchmark reach into the same members. That is why they are public. I want them out of the public interface without losing this coverage. One option is `#ifdef` testing hooks. A better one is a single test-support peer, `HlsProxySessionPeer` in `tests/support/hls_session_peer.h`, that the class befriends. Each internal then gets one static forwarding function that takes the session first, and there is one place to audit.

In this harness the work is mechanical. I add the include and route each call through the peer with `session` as the first argument. The order of calls, the arguments and the double-rewrite invariant stay exactly the same, so the fuzzer checks the same things as before. The other suites get the same rewrite: `segmentCacheDir`, `segmentFilePath`, `isSegmentCached` and `setFetchTimeoutForTesting` all go through the peer. Those tests sometimes hold a `const` session, as `expectCacheMatchesSource` does, so the peer's read-only forwarders have to accept `const HlsProxySession&`. Once every caller has moved, the existing test and fuzz runs confirm nothing changed. A build that stays clean after the members become private shows no production code was using them.